The shading-correction panel's tests leave several behaviours loose or untested, and some of them may hide real faults. The camera label is only checked for a "Firmware" fragment, not its exact text. Nothing checks that Close Camera empties the label before it asks for the close. How the camera's file entries and user maps become map slots is only tried on one camera. Transfers after switching cameras, Grayscale8 images, '%' in folder names, writes that come up short on save, and "1,000" as a gain are not covered. Each of these should behave predictably and be pinned by a test.

Today the file-mode init test calls the bind helper and then only checks that lblCameraName contains "\nFirmware: ". That would pass for a wrong name or for trailing junk. I want to open the camera myself through the simulator, build the expected label from GetCameraName and GetCameraManufacturerInfo plus the trailing newline, and compare it exactly. Because I bypass bind, I have to set boundId so cleanup still closes the camera. In the same test I connect to cameraCloseRequested and read the label inside the slot, which shows whether the panel empties it before emitting, not after. If the panel emits first, probably the label is cleared later in Reset and the test will catch that.

The way slots are listed is the part most worth a data-driven test, since one real camera model exercises only one path. I build throwaway cameras with KstSim::AddCamera, using a FileAccess block and an optional NucControl entry list, and give each a unique id from a static counter. The rows pin the rules as I want them. ShadingMap0 must exist, or Init is refused. An entry with no chunkId gets a default, 0x2001 for ShadingMap1 in the row. Entries with a zero id, or an id the panel does not accept as a map chunk (0x2002 here), drop out. A read-only entry is marked write-refused and a write-only one read-refused. User maps come from the NucUserMapN entries with nuc_usermapN.vx3 as the file name, while Off and NucFactoryMap are skipped. Slots keep the camera's order. I gather everything into strings, then Reset, close and remove the camera before the QCOMPAREs, so a failing row does not leave a bound camera or a stray simulated device for the next row.

When a second camera replaces the first, the panel resets and takes the new one. It is not clear that its transfer-finished reporting gets rewired to the new camera. So after re-init I run a download to a temporary folder and expect the same success message as for the first camera. That fails if signals are probably still tied to the old object.

For dark images, a Grayscale8 PNG loads fine but should be refused with "image format not supported!" rather than accepted or reported as a generic failure. I append it to the existing queue ahead of the duplicate, so the message order stays fixed. For the local-map upload, I put the file in a folder named "maps%1". A log line built with chained arg calls would replace that %1 with the byte count, so I expect the path to appear unchanged and the count after it. I also fix the comment in the chunk-fault test. It should say that only the first 65536 bytes reach the camera, not that the camera still answers true.

Saving must treat a short write as failure, not just an open failure. Linking a target name to /dev/full gives a file that opens but takes no bytes, for both the map-file and user-map save paths. For the user-map save I first remove the file written earlier, so the link can be created. Where /dev/full does not exist I QSKIP, and I place those checks last so the earlier assertions still count.

Finally, "1,000" can pass as a number under a locale with a comma group separator. The gain field should reject it and restore 1.1, just as it does for "1,5". That gets its own row so the parse stays strict whatever the locale.